The Bayes factor line in the t-test details reads "(JZS prior, r = 0.707)". The prior scale actually meant is √2/2, about 0.70711, and every other number in these reports is given to four significant digits. The note is therefore one digit short and slightly off from the value behind the Bayes factor. Anyone who re-enters r = 0.707 in another program to check the result will get a slightly different answer. The line should show the scale the same way as the other numbers, that is "r = 0.7071", wherever the Bayes factor is reported.

Right now every Bayes factor line the details produce ends in "(JZS prior, r = 0.707)". That holds for the ordinary cases, such as BF10 = 1.266 in the sleep data, 0.6408 and 1.199 in the value-line cases, and 1.234 for the tiny groups. It also holds for the extreme case where the factor goes past the range of doubles and prints as 1.587e+5088. The factors themselves are printed with four significant digits, but the scale beside them has only three. The medium JZS scale is √2/2 = 0.7071067…, so "0.707" is neither the value used nor written the way this report writes its other numbers.

The likely cause is that the scale reaches the text as a fixed three-digit figure. It does not seem to go through the number formatter that the rest of the line uses. I still need to confirm that in the code that builds the Bayes factor sentence.

I could simply change the literal to "0.7071". The better fix is to format the actual scale constant with the same four-significant-digit routine as the Bayes factor, the P values and the CIs. Then the printed value follows from the number used in the calculation and keeps the report's single style. If the scale ever changes, or the formatter's precision does, the text follows without anyone remembering a second copy. This must not affect the Bayes factor calculation; only the label changes. I also need to check any other place that shows the prior, such as a saved report or an export, so none of them still says 0.707.

Edge cases: the overflow path that prints an exponent like e+5088 builds its text separately from the normal path, and it has to carry the same scale text. The case with too few values for a 95% CI still prints a Bayes factor, and so does the case where Shapiro-Wilk flags non-normality. Both should get the new wording too. Nothing else in these lines should move. The factors, P values and conclusions stay exactly as they are.

The tests should pin down the full string "(JZS prior, r = 0.7071)" in every place it can appear. That means the single-line texts including the beyond-doubles row, the whole-report ending used for the sleep data in both group orders, and each value-line case that carries a Bayes factor. Whole-line comparisons catch both a leftover "0.707" and any stray extra digits.